The modal dialog and the message box each keep their test responder behind a file-local helper with the same name, `responderSlot`. The name suggests a Qt slot, which it is not, and the two copies are easy to confuse. They could also clash if both sources end up in one translation unit. Each helper should have a distinct, descriptive name, with no change in behaviour.

Today the dialog file keeps a function-local static `DModalDialog::Responder` inside an anonymous-namespace function called `responderSlot()`. `runModal()` copies it into a local and, if it is set, calls it instead of running the real dialog. `setResponder()` assigns through the same accessor. The message box code uses the same pattern and the same function name for `DMessageBox::Responder`. Anonymous namespaces keep the two apart only as long as each file is compiled on its own; a combined (unity-style) build would probably fail with a redefinition. In Qt code, "slot" also misleads readers, since it implies a connectable member. I am naming the helpers after what they hold, `dialogResponder` and `boxResponder`. I prefer this to merging them into one shared template because the responder types differ, and the accessor is only a few lines.

This is purely a rename. The static storage, the copy in `runModal()`, the by-reference binding in the message box functions and both `setResponder()` bodies keep their current semantics. Both files have to change together so neither keeps the old name. No new test is needed. The existing tests that install a responder through `setResponder()` should pass unchanged, and ideally a build that compiles both sources into one unit should succeed.